When the hint under "列の数" is too long for its frame, fitCaptions widens the layout: it adds a second line, pushes "初期状態" down, and moves the filelist.csv frame into the right-hand column. The display controls now belong to the form's display pane, so this code has to reach them there. There is also a problem when the window is enlarged: the moved filelist.csv frame does not grow with the column it now sits in. It should follow that column the way the slide-show frame above it does.

Today fitCaptions reaches LabelAllListInfo, FrameAllList, FrameStart, FrameSlideShow and FrameFilelist straight off the form. Those controls have moved into the DisplayPane that FormMain now holds as `display`, the same way the tests reach display.PictureStartPict and galleryList.ListViewPath. So I take a reference to form.display once and go through it for every access. The geometry arithmetic stays exactly as it is: the 240-twip extra line, the frame placed 105 twips below FrameSlideShow, and the shrink applied to children that reach past Width − 120.

The new part is the grow rule. Each Control now has a Stretch, which is its share of the container's extra width and height, and grownPlace applies it. FrameFilelist was built with the stretch for its design spot. Once it is moved under FrameSlideShow and given that frame's width, keeping the old stretch would make it drift or widen differently from the column it now sits in. The simplest right answer is to copy FrameSlideShow's stretch, since both now share the same left edge and width. I won't work out a new stretch by hand, because that would go stale if the slide-show frame's rule changes. This has to run after the form is built and its stretches are set; I should check that fitCaptions is still called after buildControls. A test should use a font for which the hint does not fit, then check that FrameFilelist's stretch equals FrameSlideShow's and that its grownPlace stays aligned with the slide-show frame when the window is enlarged.